When the X server goes away during a recording, for example because the session ends or the server crashes, the whole process exits. Xlib's default behaviour on a lost connection is to end the program, so the recording in progress is lost. We want the capture code to survive a dead X connection. It should stop talking to the server, report failure to its callers, and let the rest of the process stop cleanly and keep what was recorded.

Today X11Connection only holds a Display pointer. X11ErrorTrap, X11CursorPainter and X11ShmImage each keep their own raw ::Display* and call XSync, XShmDetach and similar on it without condition. Only protocol errors are trapped. An I/O error, meaning a lost server, falls to Xlib's default handler, and that exits the process. Installing a process-wide I/O error handler that returns is not enough on its own, because Xlib still calls the exit path afterwards. So I plan to register a per-display exit handler with XSetIOErrorExitHandler that only sets an atomic flag on the owning X11Connection. The flag is atomic because the handler can fire from whichever thread hit the failure. Once the flag is set, nothing may go to that display. The cleanup paths matter most here: XSync in a trap destructor, XShmDetach, and XCloseDisplay can all block forever on a dead socket.

For that reason the trap and the helpers take a const X11Connection& instead of a bare Display*, so each can check isBroken() before every call. failed() returns true when the connection is broken, and it checks again after its XSync, because the break can happen during that call. The destructor skips XCloseDisplay on a broken connection. Every call site that now passes a Display* has to change, and the capture loop still needs a look to see how it reacts to grabs that keep failing. A test should kill the server in the middle of a capture. It should check that the process survives, that grab and update return false, and that teardown finishes without hanging.